The default bench's unit serials, chips and descriptions are written out by hand in several test suites, each with its own copy. The copies can drift apart and make suites disagree. There should be one shared description of the default bench that every suite reads its units from.

This test fixture header holds the only named list of the default bench, a DefaultBench namespace with the unit indices Alder through Rowan, a Count of 6 and a serial() lookup. Other suites, apart from the registry test, don't use it. The D2xx conformance test keeps its own kDefaultBench table of serials and descriptions. The transfer tests hard-code JSON unit lists and channel serials such as the B channel of Cedar. The registry test passes literal serials to getDeviceIndex. Any change to the bench means editing all of these copies. I'm moving the namespace into its own DefaultBench.h header, which this fixture includes, so that suites that don't use this fixture can include it as well. I'm not going to have them include this fixture header.

The shared header has to carry more than serials. It needs each unit's chip name and description, so that the conformance test can build one list entry per channel, with the A and B suffixes for the FT2232H. It also needs a units() list to iterate over. Helpers like defaultUnits() and channel() probably belong near the suites that use them, and that is worth a check. An unknown chip name should fail the test loudly, not be silently skipped. Literal serials in tests, such as the near-miss and lowercase lookups, should be derived from serial(). The existing expectations, seven list entries and the index results, should still pass unchanged.